When the player opens a file, the playback engine treats the path string as something it may interpret, not as one plain local file. A file whose name looks like a URL or protocol prefix, or a path that leads the engine to load neighbouring files (external subtitles or audio, playlists, scripts or download helpers), can make it read or fetch something other than what the user chose. The player should only ever open the exact local file it is given, whatever the filename looks like, so that playback is predictable and matches the user's selection.

Right now CreateCore builds the mpv core from the kOptions table and TPlayer::Open hands the raw path straight to SendLoadFile. The table turns off a few of these things one by one ("config", "load-scripts", "ytdl"), but nothing stops mpv from parsing the filename itself. A name with a scheme-like prefix, or one mpv reads as a playlist, still goes through its protocol and demuxer lookup. Auto-loading of sibling files is also not limited anywhere. Adding more scattered flags to kOptions would leave the naming half of the problem open and split the policy across two places.

So I want one helper, TSingleFileSource, that owns both halves. Confine(core) runs after the generic options and before mpv_initialize, so its settings win and are fixed before the core starts. It takes over "load-scripts" and "ytdl" and probably also limits protocols, playlist loading and external-file auto-loading. That is why those two entries come out of kOptions. While I am in the table I compact it into two columns. EngineName(path) turns the user's path into an unambiguous local-file name for loadfile, probably an explicit file-style prefix made from an absolute path, so mpv never reads a leading word as a protocol.

Edge cases to check are names that begin with "-", contain ":" or look like "ytdl://" or "http://", names with commas or other characters mpv treats as special, relative paths, and non-ASCII names. EngineName returns a temporary string, so I need to confirm SendLoadFile copies the argument into the command and keeps no pointer past the call. Tests should pin down that those odd names map to the same local file, and that a confined core refuses a playlist file and a URL-like name and does not pick up a sibling subtitle.